Lamivel and Impulsa each carry their own copy of the same help plumbing. Each one holds a folder-override global, has a routine that scans candidate folders for the contents page, and builds its own book to open the help window on a topic. The two copies differ only in the book title and the folder paths. That makes them easy to let drift apart, and any fix has to be made twice. The help behaviour should be shared, with each program supplying only its title, page-name mapping and where its pages may live.

Today helpFolder() returns g_helpFolderOverride when it is set. Otherwise it builds a candidate list: the docs folders under and beside the executable's directory, then LAMIVEL_DOCS_DIR if that is defined. It then asks HelpWindow::findFolder for the first candidate that holds the contents page. showHelp() builds a HelpBook from the "Lamivel Help" title, that folder and the contents page name, then calls HelpWindow::showTopic. The Impulsa file does the same thing with its own paths and the title "Impulsa Help". The same pattern is being pulled into shared pieces elsewhere too, such as the batch main and the MDI application base.

I'll move the override, the lookup and the showing into a ProgramHelp object. Each program builds it once, as a function-local static, from its title, &helpPageName and HelpContext::Contents. The candidate list stays per program in folderCandidates(), because only the program knows its install layout. I pass the list at call time rather than fixing it at construction. applicationDirPath() depends on QCoreApplication existing, and a static built early might capture an empty list. Passing it in on each call keeps the current behaviour of checking for an instance every time.

The public functions helpFolder, setHelpFolder and showHelp keep their signatures, so callers don't change. ProgramHelp has to keep these behaviours: an override that isn't empty wins over the search, candidates are tried in the given order, the contents page is the marker for a valid folder, and show() resolves the folder the same way folder() does. Tests should pin down that setHelpFolder short-circuits the search, that the search picks the first folder holding the contents page, and that show() opens the page named for the context.